The opening-lead grid's column titles are fixed English strings, so they never appear translated, and "Tricks" is not shared with the other grids that use it. The grid also falls short of fitting its thirteen lead rows plus the title row in the space the window gives it. The titles should translate, and every row should show without scrolling.

LeadGrid sets three columns, one fixed row and fourteen rows: a title row plus one row per possible lead. It fills the titles with QStringLiteral, which hides them from translation. I want "Lead" and "Pct" to go through the class's own tr. "Tricks" also heads grids in the bidding and invite code, which are moving to bridgeconst::tr from the shared string tables, so I include that header and use bridgeconst::tr("Tricks") here too. That gives one translation for the word instead of several drifting copies.

For the height, I set the default row height from the font rather than hard-coding a pixel count. fontMetrics().height() plus a small margin follows the user's font, so the rows stay readable and all fourteen fit the space the window has for them. The margin needs to be tight enough for that.

A test should check that the headers come back through the translators and that all fourteen rows fit the grid's height at the default font.